The file panel's information area (captions with their values) lays out badly when the widget is resized. At narrow widths it gets clipped or squeezed, and values jump around as their text changes. It should reflow to fit the available width, showing up to three caption/value pairs per row when there is room and fewer when there is not, so that the information stays readable.

Right now the file information is arranged once in initForm and never revisited. A resize does not change how many caption/value pairs share a row, so a narrow panel either clips them or squeezes them. Values also change width as different files load, which makes the columns shift. I want to react to the information container being resized. Overriding eventFilter on this widget and watching that container's resize events is lighter than subclassing the container. I also want to give each value label a reserved width up front, so the layout measures stable widths instead of whatever text happens to be loaded. I'll cache the width needed for three pairs per row in m_nFileInfoWide. That way, deciding between three, two or one per row is a comparison rather than a fresh measurement on every resize.

The work splits into four parts. One reserves the value widths. One computes the wide threshold. One picks the per-row count. One re-places the widgets into the grid for a given count. The filter must pass events on to the base class and should only re-place when the count actually changes, to avoid layout churn or recursion. I still need to check whether font or style changes should recompute the threshold. A test should resize across the threshold and confirm the per-row count and the order of the pairs.